In the pitch-frames test that checks a short wavering note keeps its pitch, the line constructing the `CRecording` is longer than the project's line-length limit. Wrap it so the file meets the formatting rules, with no change to what the test builds or checks.

The test `AShortWaveringNoteKeepsItsPitch` builds a `CRecording` from `kRate` and a `Pieces` list of five pitch/duration pairs, all on one line. That line runs past the column limit the rest of the file seems to follow, so a formatter check or a reader's editor would flag it. The need is purely about layout: the recording, the `CPitchFrames` built from it and the frame-range assertions after it must stay exactly as they are.

I keep the arguments unchanged and break after `kRate,`, putting the `Pieces(...)` call on a continuation line aligned with `kRate`, just after the opening parenthesis of the constructor call. That is the layout a clang-format style setup would probably produce. I considered pulling the pieces into a named local vector first, but that adds a name for no gain. No new test is needed; the existing assertions should pass unchanged.